The four parameter identifiers (speed, depth, swamp, shape) are typed out as bare string literals in the editor test helpers, the state and concurrency tests, and the processor tests. A typo or a renamed ID would only show up as a runtime lookup failure. Every caller should use one shared definition, so the names cannot drift apart.

The editor test helper EditorInternals::knobs pairs each slider and label with a literal ID: "SPEED", "DEPTH", "SWAMP" and "SHAPE". StateBlock, ProcessorParameters, and the signal, concurrency and processor tests repeat the same literals, sometimes in a different order. Nothing ties these strings to the parameter tree the processor declares. If one of them is misspelled, it compiles cleanly and only fails at runtime, for example when getParameter returns null or a knob lookup comes up empty.

I want the ParameterIds constants from ParameterLayout.h used everywhere, so each ID is spelled in one place. I could add a local constant in each test file, but that only moves the duplication around. In this helper I add the include and swap in the constants. The knob order and the 4-element array stay as they are, and so does the knob(id) lookup that matches on juce::String. The constants must be usable as const char* in constexpr arrays, as StateBlock needs. The existing tests are enough to pin this down: they should pass unchanged, because the ID strings themselves do not change.